Reporting a merge that leaves many parameter conflicts open gets slow on notebooks with many parameters. Each conflict rescans the base's parameter list, and each parameter conflict rescans the page's parameters. The report should stay the same, with the same wording and flags, but scale to large notebooks.

Right now `parameter_panel` walks `stages->base->parameters` for every conflict. It pushes "base: " plus `parameter_words` for the first parameter whose name equals `c.name`, or "base: no such parameter" if none does. `add_conflicts` has the same shape: for every `parameter_twice` conflict it loops over all of `page.parameters` comparing `plain_name`. Both are quadratic. I'll give `NotebookFacts` a name-to-index map, rebuilt in `index()` next to `by_id`. I'll use `try_emplace` so that with duplicate names the first one wins, as the old scan did. The lookup stays an exact match on `c.name`, not `plain_name`. I still need to check that the base facts always go through `index()` before they reach this panel. Otherwise the map is empty and every panel wrongly says "no such parameter".

In `add_conflicts` I'll collect the conflicting plain names into an `unordered_set` and mark `p.conflict` in one pass after the loop. The marks end up the same because nothing in between reads them, though I should confirm that. Tests should cover three cases for the base fact: a parameter present in base, one missing from base, and a duplicate name in base, which should report the first. They should also check that a conflicting parameter is still flagged on the page.